The post command's help is cramped. It crams every option into a wrapped usage line, says nothing about what most options mean, and breaks the tool's other help texts' layout. Users need a conventional layout instead: a "Usage:" line, a short description, and an options table explaining each flag, including help and version. Usage errors should then show just the synopsis.

Today kPostCommand's help starts with a lowercase "usage:" and a three-line synopsis that packs in every option. Three terse sentences follow, saying only that a call is appended as the message pad delivers it, that the date and time default to now and that --computer redirects the notification. Nothing explains --initials, --urgent or --phone, and nothing says leading zeros in the date may be omitted. The tool-wide usage and the list, mark, export and check helps are moving to the same layout: a "Usage:" synopsis, a blank line, a description, then an "Options:" block ending in -h and -V. UsageError prints only the help up to its first blank line, then a "Try 'telvo-log post --help'" hint. So the synopsis must be one short paragraph, and I shorten it to "LOG --caller TEXT [OPTION]..." and move the detail into the table.

If a help had no blank line, find would return npos, and npos+1 wraps to 0, printing no synopsis at all. So the separator is essential. The description mentions "Message delivered."; I still need to check that RunPost really prints that only once the call is stored. The option spec string stays as it is. Tests should pin down the full --help output and show that a post usage error prints exactly the synopsis line followed by the hint.